Once a Google Drive backup sign-in has been started, there is no way to give up on it. If the browser cannot be opened, or the user simply walks away, the loopback receiver keeps listening. Any completion call keeps waiting for a redirect that may never come. A second sign-in cannot start, because the first one still holds the slot. Users need a cancel command that ends the sign-in wherever it is, stores and sends nothing, and frees the slot so a new sign-in can start at once. A user's cancel should not be logged as an error.

Today the service keeps one pending sign-in in an optional under pending_mutex_. start_authentication fills it and fails if it is already full. complete_authentication takes it out of the slot and then waits, with no time limit, on the loopback receiver for the browser's redirect. Once it has been taken, nothing else holds a reference to that sign-in. So no other thread can stop the receiver, and the completion can block for as long as the browser never calls back. Before the completion is asked for, the slot stays occupied and every new start fails.

I want a non-blocking cancel_authentication that can be called from any thread. That means the sign-in has to be reachable after complete_authentication takes it. I plan to turn the pending authorization into a shared SignIn that carries a cancelled flag guarded by pending_mutex_. I'll keep two pointers: the pending slot, and a waiting slot that complete_authentication fills while it waits. Cancel marks whichever of the two is present, stops its receiver, clears it, and returns whether there was one to end. The receiver needs a stop() that another thread can call while wait() is blocked. The new receiver test expects the wait to end with ServerStopped, the port to be freed, a second stop to do nothing, and a result that has already arrived to still be handed out. I chose this over polling with a timeout inside the wait, because it keeps the wait unbounded and lets the cancel return at once.

When the wait ends, the completion checks the cancelled flag. If it is set, it returns the new kDriveAuthenticationCancelled text and stores nothing. A cancel that comes after the redirect has arrived is too late: the browser has already been told the sign-in worked. So in that case cancel should find nothing left to end, return false, and let the exchange and the store finish. The completion therefore has to clear the waiting slot under the mutex as soon as the redirect arrives, before it starts the token exchange. Cancelling when nothing was started returns false and does nothing. A cancel before any completion leaves the later complete_authentication with the ordinary "has not been started" error. The header comments need updating: operations block except cancel, and has_pending_authentication means started and not yet taken.

At the command layer I'll register cancel_google_drive_backup_auth, which returns null in every case and logs an info line only when it ended a sign-in. The complete command still answers with its usual failure text. When the error equals the cancelled constant, though, it should log at info level rather than error.

The service test should run three cases in a loop: nothing started, cancel before the completion, and cancel while the completion waits. The test waits with a bounded polling helper until has_pending_authentication turns false, which shows the completion has taken the sign-in. Each case checks several things:
- cancel's return value;
- the completion's exact error text;
- that a late browser redirect is refused, so the receiver really stopped;
- that a second cancel returns false;
- that a fresh start succeeds.

At the end the test checks that no /token request was sent and no credential was stored. A second test holds the token endpoint on a promise and cancels during the exchange. It expects cancel to return false and the token to be stored with the new refresh token.

The command test should check that a completion waiting when the cancel arrives fails with the usual answer and is logged at info level. It should also check that the two info lines from cancel and completion can appear in either order, and that a new start succeeds right away.